Saving a run as AVI does more work per frame than it needs to. Each frame is currently encoded as a complete 24-bit BMP file, including headers. Its rows are then copied out past those headers, and the chunk is written in three separate writes. This happens for every frame, even though the texture bitmap already holds BGR rows. That costs time and memory churn on long recordings.

Frames should be written straight from the bitmap's rows with no per-frame allocation. Bitmaps in other formats must still produce a byte-identical file. An out-of-memory condition should still report the existing "failed to create DIB" error.

Today AddFrame calls DibBits, which runs EncodeBmp24 on the bitmap. That yields a whole BMP in a new QByteArray. DibBits checks that the size minus BmpHeadersSize (14 + 40) matches format.SizeImage. AddFrame then issues three WriteAt calls: the '00db' fourcc, the size, and the bits that follow the headers. Every frame therefore allocates a file-sized buffer, fills in headers that nobody reads, and makes three writes. The texture bitmap is normally Format_BGR888 already, and its rows in bottom-up order are exactly the DIB rows. A file format encoder is not needed here.

My plan is to build the whole chunk myself in a buffer kept on AviFile. It will be a std::vector<char> member named chunk, declared in the header next to a new private FillChunk. On the first frame I size the buffer to ChunkHeaderSize plus format.SizeImage, zero-filled. I stamp '00db' at the start and write SizeImage little-endian at offset 4. Later frames only overwrite the pixel rows. The zero padding at the end of each row stays zero, because rows never write past Width*3 bytes.

Rows are stored bottom-up, so source row y goes to row Height-1-y. I take the stride as SizeImage divided by Height. That relies on SizeImage already being the padded stride times the height. It should be, since it is the DIB size the old check compared against, but I'll confirm where format is built.

For the bitmap I add Bgr888. If the bitmap is already BGR888 it is returned as-is; QImage is implicitly shared, so there is no copy. Otherwise it is converted. Both bad_alloc and a null result map to FailedToCreateDibMessage, so the error text users see is unchanged. The chunk allocation gets the same mapping.

This lets me drop the bmpfile include and BmpHeadersSize, and I need cstring for memcpy. I chose this over keeping EncodeBmp24 and just reusing its output. That still allocates per frame and writes headers I then skip.

With one contiguous buffer, AddFrame makes a single WriteAt of the whole chunk. end becomes at + bytes. The failure path keeps Truncate(at), so a failed write still leaves no partial chunk. chunkOffsets is computed exactly as before. The earlier check in AddFrame that the bitmap matches the stream's size stays in place. That matters, because FillChunk trusts format.Width and format.Height when it reads scan lines from the bitmap.

One edge case: the file writes the 24-bit DIB as before, so only the path to the bytes changes. I should double-check that the bitmap passed in truly has format's dimensions, or constScanLine could read past the image.

For tests, the key property is that a bitmap in another format gives the same file. I'll save three pattern bitmaps of 37 × 11 as BGR888, then save the same bitmaps converted to RGB32, and compare the two files byte for byte. A width of 37 gives 111-byte rows, which pad to 112. That exercises the stride padding and the zero bytes left in the reused buffer. Writing several frames also exercises reuse of the buffer. The existing ffmpeg decode tests should still pass and confirm the pixels and row order.